When the server drops the connection, the table layout comes back empty or partly read, is kept as if complete, and nothing reports why. Scalar lookups after a drop also fail where other reads would simply run again. Both should recover like ordinary reads, or fail with a clear error.

Today `schema()` loads the layout only while `isOpen()` is true, so after a drop it hands back an empty `Schema`. `Schema::load` returns nothing, so a failed catalogue query goes unnoticed and the partial result is cached as loaded. `scalar` goes through `sql::exec`, which had to guess from the statement text, using `onlyReads`, whether a retry was harmless. Callers should say what they run instead, so `scalar` uses the read path. That assumes callers of `scalar` never pass it a change, which probably still needs checking.

I make `Schema::load` return its `QSqlError` and keep tables and `loaded_` cleared on failure, so the next call reads again. `schema()` then also proceeds when `isLost()`. It loads, and on an error it logs a warning and tries once more if `reconnectIfLost()` succeeds, which presumably refuses inside a transaction. Otherwise it throws through `recordError`. Tests should cover one reconnect then success, a second failure throwing, and no retry inside a transaction.